The qfatool picture commands, including the GIF export, can only draw the first window's view at 100 %, and they reject --zoom as an unknown option. Users want to export what the editor shows at another of its zoom steps and in a larger view. The export should accept the editor's --zoom and --size, and it should refuse anything else with a clear one-line error.

The shared ParsePictureArgs is what makes export accept --onion, --select, --offset and --skeleton. So when the renderer learns --zoom and --size, export should probably pick them up through the same path. The export test file drives its GIF cases through OptionSets, which today has only "plain" and "all options". I'll add a third set, "zoomed in a larger view", that uses --zoom 238, --size 400x300, a single --select and a negative-x --offset. That way every export property already checked through OptionSets, such as GIF timing and frames matching the rendered pictures, also gets checked for a zoomed, resized view. 238 is not in the part of the step list the render test spells out, so before relying on it I still need to confirm it is one of qfa::ZoomPercents.

The refusal test should also cover the new failures and check that nothing gets written. A zoom that is not a step, such as 150, should report "--zoom: '150' is not one of the editor's zoom steps". A size of 0x0 should report "--size: '0x0' is not a size WxH", since ParseSize requires each side to be from 1 to kMaxPictureSide. I'm matching on message fragments rather than the full step list, because that list belongs to the render tests.